A keyboard read from a file can be far larger than the canvas surface. For example, it can be 255 × 255 cells with one-cell keys, which is 65,025 keys that can never be seen. It should show no more keys than the surface has cells, so such a file stays workable.

As I read it, a `KeyboardElement` probably derives its key count from its own geometry in cells divided by `keyWidth` and `keyHeight`. Nothing ties that count to the surface it sits on. A hand-made or damaged file can ask for 255 × 255 cells with 1 × 1 keys, and the element would then try to create 65,025 keys, nearly all of them off the surface. The existing test for keys of no size already shows the element guarding against odd attributes from files. Sheer size needs the same treatment.

I would rather cap what is built than rewrite the stored geometry or reject the file. Loading should not silently change the user's data, and a cap keeps the keyboard usable. The cap belongs where keys are counted, so it should be the number of cells that fall on the surface. The test builds the oversized tree, sets both key attributes to 1, and adds it to the layout. It expects `getNumKeys()` to equal 42 × 24, which I take to be the default surface's size in cells. Alongside this, paste is already hardened against zero-width elements, since other degenerate values from files need care too.